The model handle objects (lines, members, domains and their siblings) read and write their own attributes through the generic Python attribute calls, one call site at a time. The other runtime modules are meant to share a single attribute access path, and these handles ignore it. I want every handle read (such as `_interface`) and every write (such as `_line` and `_type` on a member) to go through that shared path. Behaviour seen from Python, including errors and return values, must not change. This keeps behaviour and any speed gain the same across all model classes.

Today each handle method does its own lookup. `line_define_as_beam`, `line_split_by_number`, `domain_generate_mesh` and `domain_set_eccentricity` all begin by fetching `_interface` with `PyObject_GetAttr` and return nullptr if that fails. They then forward the call to the interface through a vectorcall. `member_init` runs the base initialiser and then stores `_line` and `_type` with `PyObject_SetAttr`, stopping on a negative result. None of this is wrong. But every attribute access in the module goes through the generic protocol directly, so any faster or more uniform handling kept in the runtime's lookup header never reaches these paths.

My plan is to include `../runtime/lookup.hpp` and switch these sites to its `read_attr` and `store_attr`. I keep the surrounding code exactly as it is: the `Ref` wrapping, the null check after each read, the `< 0` check after each write, and the vectorcall and kwnames construction. I could instead add a small local fast path in this file for `_interface`, but that would be one more copy of lookup logic to keep correct. A shared helper is also better than leaving the generic calls here while neighbouring files change. The sibling files for the model settings, the line interface, the object root and the records get the same swap. The line interface also reads the geometry enum's value through `enum_value`. All of these should move together so no module is left behind.

The main risk is meaning. I need to check that `read_attr` and `store_attr` follow the same protocol as the calls they replace. That means they must honour properties, `__getattr__` on subclasses and slots, and they must raise the same `AttributeError` when an attribute is missing. They must also return a new reference and return 0 or -1 in the same way. If the helper reads an instance dict directly, a Python subclass that defines `_interface` as a property might take a different route. I need to check that too. The helpers must also accept any object, because the records and arcs call them on values passed in by users.

Tests should pin down that nothing visible changes. Creating a member should leave `_line` and `_type` readable with the values passed in. Defining a beam, splitting a line, generating a mesh and setting an eccentricity should still reach the interface methods with the same positional and keyword arguments. A handle missing `_interface` should still raise `AttributeError`. A subclass that supplies `_interface` through a property should still be honoured.